The large-SMF benchmark builds only one song shape: a format-1 file with 50 tracks whose events all sit on the same 32nd-note grid. That flatters the merged reader, because most tracks tie on every tick, and it never shows how the reader behaves with many more tracks, with tracks that never share a tick, or with a single-track format-0 file. I want the merged-read benchmark to run over several song layouts of about the same total size and report each by name, so that changes to track selection can be measured on realistic and on worst-case inputs.

Right now `TrackWriter` writes each event straight into the output vector. It emits the delta from the previous tick, decides on running status as it goes, resets it after meta and sysex events, and patches the MTrk length in `finish`. The division is the constant 96, and the song always has a format-1 header with one chunk per track. This works for a single layout, but every layout I want needs to move or reorder events after they are composed. A humanized song shifts every event late. A folded song interleaves all tracks into one chunk. In both cases the delta bytes and the running-status decision depend on the event's final neighbour, so bytes written in composition order are wrong.

So I will split composition from layout. `TrackWriter` will record each event's tick, the offset of its bytes with the status always included, its size, and a kind: a plain channel message, a channel message whose status must always be written, or a meta/exclusive event. A new `ChunkWriter` then writes the deltas and applies running status from those kinds, and patches the length in its destructor. The restated kind keeps the pitch-bend range idiom, which is only recognised with every status byte written out. I considered writing the file once and parsing and re-emitting it per layout. I also considered a separate generator for each layout. The first means a second parser inside the benchmark, and the second means the note logic drifts between copies. An event list avoids both, and the grid layout should come out the same as today.

For the humanized layout I switch to division 960, with one step of 120 ticks. Each note track t gets a lag of 2t ticks plus a 0-or-1 jitter from its own splitmix stream. That keeps the tracks off each other's ticks, so the merged reader never sees a tie. The tick is clamped to the previous event with `std::max` so that deltas never go negative. With the default 50 tracks the largest lag is 98 ticks plus jitter, which stays under a step and keeps well clear of the long-pause stop. A large track count with this layout would not stay under a step, which is worth a comment. `finish` clears the lag and puts end-of-track at the later of the song end and the last event.

The folded layout gathers every event except each track's end-of-track. It stable-sorts them by tick, which keeps track order on equal ticks. It writes them as one chunk with a single end-of-track and a format-0 header. The event count becomes the number of ordered events plus one, instead of the per-track sum used for format 1. For the many-tracks layout I default to 255 tracks and 181 bars, so the song stays near 46,000 track-bars, like the default 50 tracks at 940 bars. `tracks` and `bars` of 0 mean the layout's default, so the defaults in `LargeSmfOptions` need a look.

Other pieces have to move with this. `LargeSmf.h` needs `Layout`, `kLayouts`, the `layout` option, `layoutName` and `layoutNamed`. `layoutNamed` uses `strcmp`, so I need to check that `<cstring>` is included. The local `putVarLen` gives way to the shared `smfbytes::appendVarLen`. The benchmark builds each song once, labels the runs, and runs the merged read over every layout. The plain reader stays on the grid layout only. The `uint16_t` event size assumes no single event reaches 64 KiB, which holds for these texts and sysex.

Tests should check that the grid song is byte-identical to the current output for the same seed, tracks and bars. In the humanized song, ticks should never decrease within a track, no two note tracks should share a tick, and end-of-track should be at or after `lengthTicks`. The folded song should have format 0 with one track, and its event count should equal the format-1 total minus the dropped end-of-track events. The merged reader should deliver the same number of events for every layout as `events` reports.